The processor exposes internal state publicly: the state-tree copy, the user-preset identity setter, the program-change counter, pending latch toggles and the control snapshot. That makes the editor surface hard to tell apart. Those internals should be private, with tests still able to reach them, so the public API matches what the host and editor actually use.

Today the preset fuzzer's seed document builds its PresetRecord from processor->getCurrentStateTree(), a public member. The header comment says that apart from the items it lists, everything is for the host, the wrappers and the tests. That leaves getCurrentStateTree, setUserPresetIdentity, programChangeCounter and similar members public only so tests can reach them. I am making them private and giving tests a single accessor in support/ProcessorInternals.h, reached as internals (processor). I prefer this to a friend declaration for every test fixture or to a getter for each field, because the processor then names only one test-support friend. The editor's real needs, voice levels and the LFO display switch, become narrow public accessors.

This file only has to include the new header and call internals (*processor).getCurrentStateTree(). Every other test that touches these members needs the same edit. The fuzzer's behaviour should not change: the seed document written by writePresetFile must still load and round-trip as before.